The engine's game class is still named ClassicGame, yet it is turning into a rules-driven board game. Scoring, whether a move records the player's rack, and the minimum length of the first word now come from its rules rather than being fixed. The class and its header should carry a name that fits this wider role, BoardGame in board_game.h. This history and saved-game test file should keep exercising the same behaviour under the new name.

This test file builds ClassicGame instances from classic_game.h. It covers the move history lines and report, game-over adjustments, the end of the game after a run of passes, and a payload round trip through TypedWriter and TypedReader. The engine class is being renamed to BoardGame, with its header now board_game.h. The window, the input-validation code, the shared test support (SetRack, PlayWord) and the other tests all move to the new name together. Once the old header and type are gone this file no longer compiles, so it has to follow. A type alias would keep the old name working, but it would leave two names for one class. A plain rename across every user is cleaner.

The edit here is mechanical. I swap the include and each construction: game(1) in the three history tests, game(17) and back(3) in the round-trip test. Seeds, player setup, racks and every assertion stay as they are, so the tests keep pinning down the same behaviour. That matters because the engine now takes scoring, rack recording and the first-word minimum from its rules. Identical expectations under BoardGame show that the default rules still behave as before. SetRack must now accept a BoardGame reference, which the support header handles.